The hosts-file test table checks a read-only file and a file held by a program that shares writing as two separate rows. Both rows expect exactly the same outcome for block and for unblock. The real-world case of a read-only file that is also held open is never exercised. The table should cover that combined state instead, so the test describes situations that actually occur and does not repeat the same check twice.

Today WhatEachRunLeavesAndReports has, among others, two spoilers, read_only and shares_writing. The first sets hosts.read_only and the second sets hosts.undeletable. Their rows expect identical results: block reports none and leaves entry plus EntryLines({2}), and unblock reports none and leaves kLocal. Running both adds no discrimination. The pairing that matters, a read-only file that some program also keeps open while sharing writing, is never set up. I will replace the two spoilers with a single one that sets both read_only and undeletable on the node, and give the row a name that reads as both conditions together.

The other option would be to keep both single rows and add the combined one as a third row. That keeps two rows with duplicate expectations, so I am merging them. The expected outcome stays the same, because each flag alone already yields it. If the code under test handles the flags together differently, for example by failing to clear read-only on a file it cannot delete and replace, the row will show it. The other rows, such as missing, held and unreadable, stay as they are. It is probably worth checking whether the code under test needs changes for the combined state.